The conversion and equality comments in the Variant header leave out rules that callers run into. They don't say what True becomes as a number, how strings are parsed, or what happens when a non-numeric string meets a number. Callers need these rules written down so they can predict results and errors.

The comment above AsInteger and its siblings covers Empty, Null, overflow and ties-to-even rounding. It says nothing about Booleans, or about how a string becomes a number. The operator== comment only says that strings compare with numbers as numbers. That reads as if a string that isn't a number simply compares unequal. The behaviour I mean to document instead is that this raises EVariantTypeCastError. The comment also never mentions a string meeting a Boolean, or that True counts as -1 against numbers. I'll state that strings are read with FormatSettings, trying integer, then float, then "True"/"False". I'll also note the raise and the -1 rule in the equality comment.

This is documentation only, so no signatures change. Before I commit to the wording, I still need to check that the conversion and comparison code really behaves this way, especially the parse order and the raise in ==. The tests should pin down several things: Variant(true).AsInteger() gives -1, and a decimal-separator-dependent string like "1,5" reads correctly. Equality should raise on a non-numeric string against a number, and it should treat a string against a Boolean as a Boolean.